Several file commands in the main window misbehave, and the tests do not catch them. If the source's own file has been deleted, saving over another file picks it silently instead of asking first. Compiling a text that was never saved still runs when the save dialog is cancelled. The assembler then reads whatever file was named last. The file dialog opens in the program's folder after a compile instead of where the student works. Qt's own buttons and menus are in English. After a compile error, a fix typed over the selected line joins the line above. All of these should be fixed and covered by tests.

The window tests for file commands check too little. The table-driven questionsAndTheirAnswers test uses an answer to the first question, a chooseFile flag and a dialog count. From those it builds the dialog steps with hand-written conditionals. The assertions after the command are also scattered conditionals keyed on command and answer. Several rows never check the editor text, the file name in the status bar, or whether close and compile stay enabled. A regression in any of those would pass. I want each row to state its answers literally and to state the whole expected outcome: whether the text is still modified, the bytes of first.axx, the editor text, the current file name, and whether the source commands are enabled. The answers become a string list: "1" or "3" for the question, "choose" to pick second.axx, "cancel" to dismiss the file dialog. The dialog count is then simply the number of answers. The command is dispatched through a map of member pointers rather than an if-chain.

The fixture helper WriteAll has a subtle flaw. It calls QVERIFY and QCOMPARE inside a void inline function, so a failed write only returns from the helper, and the test carries on with a file that is missing or short. The helper is moving into a shared testing header. There it probably reports success, so every call site becomes QVERIFY(WriteAll(...)) and a setup failure stops the test where it happens.

I also need to pin down the bugs themselves. The first is saving after the source file has been deleted. The overwrite question probably depends on the file existing at save time, so with mine.axx gone, choosing other.axx in the dialog must still ask "Sovrascrivo il file?". Answering Annulla must leave other.axx as "OTHER\r\n" and the text still modified. The second is compiling a never-saved text. Cancelling the save dialog must stop the compile and show a message containing "deve essere salvato". After that, stepping must stay disabled, page 0 must stay current, and the text must stay modified. I run this twice, once as the first text and once after opening and closing old.axx. The second run is the case where a stale name from the dialog would otherwise be assembled.

The third is where the dialog opens. A compile changes the current directory, so I set the current directory to the temporary folder. With no source yet, the first open dialog must show the home path. Once lavori/primo.axx has been opened, the dialog must show that file's folder. It must also show that folder after the file is closed, which is the edge case most likely to fall back wrongly.

The fourth is translation. The fixture's Italian texts must load. The file dialog's buttons must include "Apri" (with or without an accelerator) and "Annulla", and the editor's standard context menu must contain "Copia". For the compile-error test, the selection currently starts with a paragraph separator. I expect it to be only "        MOVE R1, R2". Typing the fix over it must leave the three lines intact, with MOV on its own line between LDI and HALT.

Other test files change alongside this one. They cover the run being paused by commands that disable the run buttons, memory rows staying in view while stepping, the message dialog scrolling on small screens, and icon constants replacing bare numbers. The modal-answering helper is moving to a shared header too. The production fixes behind these tests still need a look in the window code itself.